Several unit tests for the Mac identifier service, and probably for the storage services and model types nearby, assert on exact log message text. They also spell out records field by field where a single comparison would do. Any change to wording or log level breaks them even when the behaviour is correct. The tests should check only observable behaviour, meaning stored documents, returned records and errors, so that logging can evolve freely and each test states its intent clearly.

Right now the first-start test for `MacIdentifierService` checks the stored document and that no warnings were logged. It also requires an Info line reading "Successfully retrieved Mac UUID: " followed by the current Mac id. That message is incidental. Pinning its text couples the test to logging rather than to what the service persists or returns. I'll drop that assertion. The check that no warning appears under the "MacIdentifierService" category stays, because an unexpected warning on a clean start is a real behavioural signal.

The `OwnRecord` test compares every accessor of the record from `makeDiscoveredMac` one at a time: id, name, version, installation id, discovery time, null endpoint and security code. It then advances the clock and asserts that a second record differs. That is verbose, and it would silently miss a field added to `DiscoverableMac` later. I'll instead compare the whole record for equality against a `DiscoverableMac` built from the expected values, using `m_clock->now()` for the discovery time. The test gets renamed to `OwnRecordIsStampedNow`, since the timestamp is the one non-obvious part. The clock-advance check is redundant once the timestamp is pinned exactly to now, so I'll drop it. This relies on the equality operator covering every field, which I should confirm.

The same cleanup applies next door. The connected-Mac and device storage tests lose their log-text assertions while keeping the file-content, write-count and error-kind checks, and the device test drops its now-unused `namesOf` helper. The `ConnectedMac` JSON test folds its repeated broken-input cases into one table, each case labelled by key. Afterwards I'll check whether any test still uses the log fixture.